The COM panel gives no way to pick how RS-485 send/receive direction is switched (adapter, kernel RS-485 mode, RTS), nor delays around sending. Its port list also cannot tell apart two adapters of the same make. Users of bare RS-485 transceivers need the direction choice, and users with several adapters need to see which one is which.

Today the panel header holds the port list, the Open button, the address box and the Scan button. It points sysfs_root_ at the device tree only to read a USB adapter's latency timer. The link layer is gaining RS-485 settings that Modbus::open applies and checks. Those settings need a place in the panel, so I am forward-declaring Rs485Controls, giving it a member that is built in the constructor and placed in the layout, and adding an rs485_controls() accessor so tests can drive its mode and delay boxes. I am also widening the set_sysfs_root comment, because the same root will now feed each list item's tooltip: the name, the device-tree details line and any latency advice.

The tests should pin down several things. Kernel and rts on a pty each log exactly one "refuses RS-485 direction control" error, and the port stays closed. Adapter opens normally. The delay boxes are disabled for adapter. The controls are disabled while the port is open. Each tooltip distinguishes adapters of one make.